When an XML field map is broken part way through, for example by a <FIELD> that is never closed, the loader throws the whole map away. It reports the error and falls back to the default field list. The person gets a different export from the one they set up, even though most of their entries were fine. The loader should instead keep every entry that is complete and say where the map breaks. If no entry is complete, the export should be refused. Text that cannot be a map at all, such as a file with NUL bytes, should still give the default.

Today a malformed XML map counts as failed. ParseXmlMap returns an error and no names, and the loader treats it the same as a binary file: one warning, then the default list for the claim kind. That is why the current test puts the unclosed <FIELD> case in the same table as the NUL-byte CSV. The cause is that a tokenizer error is taken as "no map", when everything read before the break is a usable map. I want the parser to report the break separately, in a `broken` text, while ok() stays true and the names collected up to that point are kept. Real errors, such as a NUL byte or a file larger than 16 MB, stay errors.

In the loader, a broken map needs its own warning. It names the file, the line and reason, says the text from there on is not part of the map, and gives how many complete names are used. The same line should open qvmap.log, ahead of the usual "XML 837 Map File Present" block, and the field count should show the reduced number. A broken map with zero complete names must not quietly fall back to the default. It gives an empty list, and the warning says it names no field, so nothing is exported. I would rather the export refuse than have the person believe their map was applied.

The test should pin down the exact warning text, the list {"A"} from the three-line sample, the full contents of qvmap.log, and the empty-list case with its substring. The NUL-byte case moves to a test of its own that still expects the message and the default.